The TIFF image classes load only files whose block is the TIFF bytes themselves. Thermal pictures saved as structured-storage files, with the picture, camera and calibration blocks each in its own stream, fall through as "another kind" of file, so they cannot be decoded, measured or cropped. I want these files handled the same way as TIFF sources. Decoding should take the camera and calibration data from the streams. Storing a cropped area should rewrite the picture stream. Callers should be able to ask whether an image came from such a source, because some behaviour differs, such as the finer raw scale of 16-bit samples.

Right now CTiffImage::AttachFileData accepts only a CRadIRImage. It takes the file's block as m_data, and everything downstream works from that span: TiffDirectoryEnd to find the camera block, the strip offsets, and the tag entries that StorePixels rewrites. A CStgImageFile has no TIFF directory at all. Its file exposes separate streams, which are the picture with a 24-byte header (row stride in samples, width, height, and bytes per sample at offset 22, rows stored bottom-up), the camera block, and the calibration block. There is nowhere for those to go, so they never get decoded.

I could turn the streams into a synthetic TIFF in memory and reuse the whole path. But StorePixels works in place on the source bytes, and that would break. A synthetic copy would also lose the link to the real picture stream. So I add a source mode instead. m_bStream says the source is a structured-storage file. m_pPicture holds the picture's CFileBlock so it can be rewritten or grown. m_streamHeader and m_streamCalibration are spans onto the camera and calibration streams. AttachFileData resets these four fields first and then checks for CStgImageFile. ClearData resets them too, so an image that is cleared or attached to a different file never keeps stale stream state. IsStreamSource gives callers the flag.

Decoding gets its own path, DecodeStream, which reads geometry and samples from the picture header and not from the strips. The camera-block readers just need a different byte span. In CTiffImage32::DecodeImage the block offset is 0 in the header stream, and the bounds checks compare against whichever span is in use. The 16-bit type keeps samples eight times finer when they come from a stream, so that class gets an m_dRawScale that defaults to 1.0 for TIFF and has to be applied in RawToValue and ValueToRaw. Streams carry no atmospheric table, so a built-in one is supplied next to the other tables.

StorePixels changes its contract when the source is a stream. Instead of keeping rows y0..y1 of a fixed-width array, it stores the area x0..x1, y0..y1. Each row is padded with zeros to a multiple of 4 samples, the header is rewritten, and the rows are written bottom-up into the picture stream. If the stream cannot grow the call returns 5. The errors that stay common are 9 for an area outside the source and 4 for a bad mode or a size that does not fit. The TIFF-only 61 check for a mismatched array or several strips still applies to TIFFs. This goes into StoreStreamPixels so the TIFF path stays as it is. I will update the header comments to describe both behaviours.

The tests need helpers that return the bare camera, calibration and camera32 blocks, built like the TIFF ones, so a fake structured-storage file can be assembled. The tests should check these things: attaching a stream file succeeds and IsStreamSource reports it; the decoded width, height and samples match, including the bottom-up row order and the header's stride where it is wider than the width; the 16-bit values reflect the eightfold scale; a crop with an odd width is padded to a multiple of 4 and decodes back to the same area; an area outside the source returns 9; and clearing the image, or attaching a TIFF after a stream file, resets the stream state.